For a large source with the logarithmic limb law (edge + slope mu + coefficient mu ln mu), the magnification excess and its derivatives in u and rho come from separate passes over the rays from the lens. They place the near-limb nodes differently, so the value and the slopes do not agree to the bit. The value should come from the same rays and points as the derivatives and match what the excess routine gives with the limb-logarithm term, where those rays take 16 nodes. The derivatives themselves should also get more accurate, since they currently drift to about 3e-14 of A/rho at large rho.

Right now ray_excess_and_logarithm places every node by its rounded position through ray_point, for both the plain rule and the logarithmic one. Meanwhile with_moment and the logarithm law's slopes in the slopes code place every node of a rule from the lens through ray_point_from_end. That means building the point from 1/inverse_gap and taking exp(-tau) as exp(-tau_e) times e^d. These are two different placements of the same nodes. If I want the logarithmic law's value to fall out of the derivatives' rays and still equal large_source_excess with LimbLogarithmTerm to the bit, both routines have to put each node at the same point.

Placing from the limb everywhere is not ideal either. Near the lens, e^d carries an error of about epsilon tau_e, while ray_point keeps exp(-tau) to its own rounding there. The from-end form also costs a division per node. The limb is where it actually pays: the nodes crowd there and mu^2 would otherwise lose relative accuracy against span gap^2. So I'll add ray_point_near_end, which takes the end form only when 1 - v < 1/4, meaning inverse_gap > 4, and uses ray_point otherwise. On the rounded side mu^2 then stays within about 16 epsilon t_e/span. While I'm at it I'm correcting the comment's bound on t_e/span to near 20. Against the integrals by parts, the power-2 law's derivatives agree within 1.2e-15 of A/rho this way, against 3.1e-14 with every node from the limb. So this split is better on its own merits, not just for consistency.

Then ray_excess_and_logarithm takes a from_end flag. It computes ray_end only when the flag is set and routes both loops through a point_at lambda. In analytic_and_term the flag is from_lens, so the plain-rule path (not from the lens) keeps ray_point exactly as before. The comment there about sums formed to the bit the two routines apart no longer fits. It should instead say the points near the limb follow the derivatives' placement. with_moment and the logarithm slopes loop in the other file switch to ray_point_near_end too, so all three agree.

On the slopes side, large_source_logarithm_law_slopes gains an optional LawValue*. It accumulates a ninth sum on the same points with the references large_source_excess uses: edge + slope times mu over the lens, and mu ln mu over the lens, taken as zero when mu is not positive. SharedNearTerms gains a large_rays_excess override, and SharedPowerTerms' signature moves to a RaysBrightness. The value can only match where the rays take 16 nodes, so I need a predicate for when rays_by_region picks the limb rule with the lens inside. limb_rays_inside is that predicate: not deep ((rho-u)(rho+u) >= u^2) and not at least middle_distance from the limb. It has to mirror rays_by_region exactly, and I still need to check that against rays_by_region itself. Where it holds, large_rays_excess returns NaN and the caller falls back.

Edge cases to watch: inverse_gap exactly 4 goes to ray_point. Nodes of the logarithmic rule need the same split as the plain ones, since both loops share point_at. mu may round to zero or below at the limb, and the existing mu > 0 guard and the max with 0 cover that. The branch also makes each point depend on the node rather than the position alone, so both routines have to see identical PowerRayNode values.

Tests should pin down three things. First, that the value from the rays equals large_source_excess with LimbLogarithmTerm bitwise across u and rho where limb_rays_inside is false and rho exceeds largest_radius_by_lines. Second, that large_rays_excess gives NaN outside those conditions. Third, that the power-2 derivatives stay within 1.2e-15 of A/rho against the integrals by parts for alpha from 0.01 to 0.45 and rho from 10.5 to 1000.